The report class carries too much. It does its own preview, printing, printer-maker hook and the printer of the running request, all on top of describing a layout. Tests and callers reach those through the report object itself. Request handling (preview, print, and the printer that lives only while a request runs) should sit apart from the report's description. Tests should still check that the printer is released when the preview window closes.

Today the cheque tests ask the report directly. They call chequeReport->reportPrinter() to confirm the printer is gone after the preview closes, and chequeReport->setPrinterMaker(...) to route printing to a FakePrinter. With request handling moving into a separate object reached through report::TReportRequests::of(report), those members on the report probably go away. So this test has to get the same hooks from the requests object: setPrinterMaker and reportPrinter. It also needs to include report/reportrequests.h.

I'm choosing a lookup through of() over passing a requests object around. The form owns ChequeReport, and the tests only hold a pointer to it, so a lookup keyed on the report fits without touching the form. The behaviour under test stays as it is. The preview still shows the filled labels. The click still waits for the window to close. After closing, reportPrinter() has to return nullptr, because the printer lives only as long as its request. That is the assertion worth keeping. The m_onPreview lambda that captures chequeReport should still work, but it probably needs a look in case it reads request state.